A `finger` table whose only record is marked deleted is treated today as though it still holds a password, so the user gets limited rights. Dovrel's table engine skips deleted records, so such a table holds no password and should give full rights. The start-up access level should behave the same way.

Right now a deleted password record is still read as a stored password, and the start-up level drops to the plain-user one. In Dovrel the table engine never shows a deleted record. The table then counts as empty, and an empty `finger` means no administrator and full rights. The fix belongs in how the stored password is read: a deleted record should come back as "no record", the same as a table with no rows. It should not be handled as a damaged table. A table that cannot be read still has to give the user level and say why once. A cut or garbled file must stay in that group.

In the test that checks the access level follows the stored password, I'm adding one more round. It closes `m_tblFinger`, recreates the table with a password, marks its single record deleted through `CFoxTblFinger` and writes it back. It then resets `g_AccessLevel` and runs `InitInstance` again. It expects `ACCESS_FULL`, and the existing final check that no message boxes appeared also covers the new round. The start-up and admin-access tests that expected limited rights for this case need the same correction.